The slide show's volume panel has only the wave and MIDI sliders. It gives no sign of the level each output is actually at, and none when an output's volume cannot be read, such as a MIDI device without a volume control. The panel should also show both output levels as bars with percentages. An output that cannot be read should be clearly marked as such. This state should be checkable from tests.

Today the panel in TSlideShowWindow holds two TSlider members, waveVol and midiVol, next to labels. The constructor appears to read a single WORD volume to place them, which is probably where the problem starts. I want the panel to reflect what the player reports. So I am declaring a small painted window in this header next to the form. It derives from TPaintedWindow, holds a reference to the TMciPlayer, and caches one level per output. Refresh converts a two-channel volume to the mean percentage, and Level(midi) returns 0..100, or -1 when OutputVolume fails. Refresh() re-reads both levels and invalidates. I expose it as a public VolPB pointer, like the sliders, so tests can read the levels without scraping pixels.

The panel has to widen to fit the box. The sliders' change handlers must call Refresh so the bars follow the sliders. Paint draws a hatched empty bar for -1 and a red bar above 85. The test should use a fake player that reports no MIDI volume and pin that the wave level is 50 at 0x8000 while MIDI is -1. It should also check that moving waveVol to 80 sets both channels and updates Level(false) to 80.